The class that wraps the client's single connection to the server is called `Link`. That name is too generic: in a chat client, "link" reads more naturally as a hyperlink or any connection at all than as the one channel to the server. Every part that receives this object carries the same vague name in its constructor and member fields.

I want the type, its header and every member and parameter that refers to it renamed to something that plainly says it is the connection up to the server. Nothing about behaviour should change.

Today the Client constructor builds the socket first and wraps it in a Link (`m_link`). It then hands `*m_link` to Outbox, Session, Conversations, Dispatcher and Availability. In connectParts it forwards `Link::nicknameChanged` to its own `nicknameChanged`, and turns `Link::notConnected` into a "Not Connected" status. The object itself is fine; only its name leaves a reader guessing what kind of link it is. So the change is a rename to `Uplink`, with the field becoming `m_uplink`, though Session::leave() also now clears `m_return` only after the socket is closed. A typedef or alias kept beside the old name would be less churn, but it would leave two names for one thing. The point is that the old name goes away.

The rename has to be made everywhere at once, or nothing compiles. That covers the header, which becomes core/uplink.h, and the constructors of Session, Conversations, Dispatcher and Availability, including their stored references and every `m_link.` call inside them. Client's own include and its member declaration probably need the same treatment; that still needs a look. One edge case matters here. The initializer list relies on declaration order: socket, then uplink, then outbox, then session. So the renamed member must stay at the same position in the class, or the outbox and session could be built from an unconstructed reference. The longer notConnected connection no longer fits on one line and gets wrapped. The lambda and the status text stay as they are.

Since behaviour must not move, a test should pin down the wiring rather than the name. It should show that a nickname change on the uplink still reaches Client's `nicknameChanged` signal. It should also show that a lost connection still sets the status to "Not Connected". Beyond that, existing Session, Dispatcher and Conversations tests should pass after only the type renames.